The trainer's value messages can contradict themselves. The cost warning is decided on exact amounts, but the amounts it prints are rounded to the cent, so a hold can be warned about while the amount given up and the limit look equal, or the reverse. The values also count each win as doubled well without saying so, and long hints overflow the status line. The trainer's messages are changing to fix this, and the random-play checker must accept exactly the new texts: hints, judgements, warnings, top-holds lines and doubling advice.

The checker now rebuilds every trainer sentence from the hand's exact worths using the old formats. `judgement` prints "Your hold was worth …, the best …: … given up", with amounts rounded to whole cents by `euros`. It uses `givenUp(ExactCents)` to say "less than" a cent when the gap is below half a cent. `hintProblem` expects a tail of ", worth X on average". `topHoldsProblem` expects `euros(value)` on each line. `doublingClause` returns either "Doubling is worth X more" or "Taking the win is worth more". `costly` compares the exact gap against the stake times `kWarnPercent` over 100.

The root problem is in `costly`. The midend's warning states rounded amounts while the decision uses exact fractions. Near the limit, the player can see a "gives up" figure that reads the same as the limit and still be warned. I want the warning judged on the amounts as shown, so the checker should ask the same shared code the midend uses. Calling `strategy::judgeCost(value, best, stake, kWarnPercent, Euros)` and reading `.warn` keeps both sides on one rule. Re-deriving the rounding here would give a second rule that could drift. For the same reason, `judgement` and `warning` take their amount strings from `compareHolds` and from the `CostWarning`. `warning` now also states the limit: "…, over L (N % of the stake): Deal again to draw anyway". `costText`, which only explains failures, says "not more than (as shown)" so a failure message doesn't suggest an exact comparison.

Amounts are now written by `strategy::amountText` with a style. A single amount uses `leastStyle(Euros, stake)`. The top-holds list uses `rankingStyle` over exactly the listed worths, probably so that neighbouring holds show enough decimals to tell them apart. That means I have to slice `ranked_` to `wanted` entries before building the style, not use the whole ranking. The first line and the hint tail gain " doubling well", because every value now assumes the best doubling. `doublingClause` returns nothing when doubling isn't advised. Otherwise it returns "Doubling well adds X". There I pass a stake of 1, since a euro amount's text doesn't depend on the stake. The exact-gap `givenUp` overload is no longer used and goes. The long-double one stays because other code may still use it; that needs a look.

The hint also changes shape: held cards of one suit now name the suit once, as in "the nine, ten and jack of clubs". `holdNamed` matches each card by its full name, so I expand a grouped phrase back into "the nine of clubs, the ten of clubs, the jack of clubs" before matching. For each suit suffix I find it, take the nearest preceding "the ", and split the ranks on ", " and " and ", whichever comes first. A single card such as "the ace of hearts" has no space in its rank part, so I skip it. That also covers two cards of different suits joined by "and", since each suffix then sees a lone rank. A joker sits outside the grouped cards; how the midend places it needs checking against the new `heldCards`.

Other checkers follow the same wording. The midend-checks phrase table moves from "Your hold was worth" and "Doubling is worth" to the new openings, and the trainer tests' expected strings change too.

A test should pin down a hold whose exact gap is just over the limit but whose shown gap equals it: no warning, and `costText` reporting "not more than (as shown)". It should also cover a grouped one-suit hint that `holdNamed` maps back to the right mask, a mixed-suit hold left untouched, and top-holds lines whose decimals follow the listed worths only. Finally, the doubling clause should be empty when taking the win is advised.